The sliding-window running Rbar steps through the windows one block at a time, and every block costs two full rounds across the thread pool: one for the per-series statistics and one for the pair chunks. With a small data set, most of the per-series storage sits unused, and the threads spend much of their time waiting at those rounds instead of computing. I want the sliding method to need fewer of these rounds when there are fewer series than the storage allows. The results must stay bit-identical for any thread count and any storage limit.

Today `slidingWindows` walks the windows in steps of `kWindowBlock`. For each block it runs `seriesStatistics` over every series on the pool, then `pairChunk` over the `kPairChunks` fixed chunks, then folds the chunk sums into `windowSum_`, `windowSumSq_` and `windowCount_`. The per-series arrays (`scaledSum_`, `inverseSd_`, `condition_`) are sized from the construction limits times `kWindowBlock` and indexed by `series * kWindowBlock`. The chunk arrays hold one block per chunk. So a long chronology costs two pool runs per 128 windows, whatever the series count.

When the data set has far fewer series than `limits_.maxSeries`, that per-series storage could hold several blocks' worth of windows for each series. I plan to group blocks into a pass. The pass holds `maxSeries / seriesCount` blocks, clamped to at least 1 and at most a fixed cap of 8, so that `seriesCount * passWindows_` never exceeds the space that is allocated. The chunk arrays are the one thing that has to grow: they need room for a whole pass per chunk, so they are sized to the cap. They are small, `kPairChunks` times the pass length. The per-worker `crossScratch_` can stay at one block, because the cross sums are still built block by block.

I don't want to simply make blocks bigger. `kWindowBlock` also bounds the drift of each pair's running cross sum, which restarts at each block, and changing it would change the numbers. So inside `pairChunk` I keep the per-block restart. For each pair I take the covered range `pa..pb` within the pass, then loop over blocks starting at `p0 + (pa - p0) / kWindowBlock * kWindowBlock`. Each sub-range is clipped to `[max(k0, pa), min(k0 + kWindowBlock - 1, pb)]`. Since `p0` is always a multiple of `passWindows_`, and that is a multiple of `kWindowBlock`, the restart points land on the same multiples of 128 as before. Each window therefore gets exactly the same cross sums. The chunk-to-window fold still adds chunks in order 0..kPairChunks-1 for each window, so the 64-bit totals match. Offsets into the series and chunk arrays become `index * passWindows_ + (k - p0)` everywhere. I'm storing `passWindows_` as a member because `seriesStatistics` and `pairChunk` both need it, and the header comment should describe a pass rather than a block.

There are a few edge cases. `seriesCount` of zero must not divide by zero, so I use `std::max(seriesCount, 1)`. A pair with no overlap in the pass (`pa > pb`) must skip the block loop entirely, so that test goes in the loop condition. The last pass may be shorter than `passWindows_`. Its block loop stops at `pb`, and the `fill_n` covers only `p1 - p0`, which matches what the fold reads. A series count above `maxSeries / 2` but no larger than `maxSeries` still gets one block per pass, as now. The code after the block loop in `slidingWindows` still needs a look, to check that nothing else assumes the old block stride.

The parameters are renamed from `k0, k1` to `p0, p1` in both functions and in the header, because they now mark a pass. `k0` then names the block start inside `pairChunk`.

The test should pin down that the pass size does not change the result. The existing thread-count test uses 40 series, so I'll extend it. One case builds the calculator with room for exactly 40 series, which gives one block per pass. Another builds it with room for 400 series on one thread, which clamps to the maximum of 8 blocks. Both must produce results exactly equal to the default calculators at 1, 3 and 8 threads, and the failure message should report the series capacity along with the thread count.